The measures code reaches into the whole Session: dispatch, the selective measures, the map-record helpers and the titles all take a Session and include its header. Measures and titles should depend only on the pieces they read, namely settings, workspace, map record and area set. That way they can be used and tested without a session.

Today the dispatch header declares measureParams(const Session&) and computeMeasure(Session&, code). The map-record header pulls in store/session.h for Session-level wrappers: setMeasureCode, clearScores, beginMeasure, finishMeasure and measureApplies. The selective code offers computeRichness and computeSelective, which go through measureApplies and computeMeasure. Titles take a whole Session just to read the settings, the workspace, the areas and two facts of the maps (whether scores are present and whether the background map is a presence map). That coupling makes the measures layer depend on the session. I'll drop the Session-taking entry points from this subsystem. The plot-mark logic moves to measureParams(const Settings&, const Workspace&), which keeps the same clamp of taxaCount to cards.slots(). Titles get a small TitleSource view instead.

The orchestration itself does not disappear. It still has to set the code, send residuals off, build the analysis data only when a datafile is open, report the notice and apply the result, and it probably belongs in a session-level file. Every caller of computeMeasure, computeRichness, computeSelective, the Session wrappers, measureTitle, singleTaxonTitle, smoothingPrefix and taxonRange needs a look and an update. A test should check that the new measureParams fills plotMarks exactly as before, including the case where taxaCount exceeds the card slots. It should also check that computing a measure with no datafile open still leaves the scores untouched.